The parking tests check only that park_owner_window throws util::Failure. They never check which refusal happened, so a call refused for the wrong reason still passes. Each refusal should be pinned to the German message the user actually sees.

In the MenuEntries test, park_owner_window is checked with EXPECT_THROW against util::Failure in two places. The first call names "reader-0", which is not a menu. The second names a menu whose note is not the one its owner shows. Both refusals throw the same exception type, so the test cannot tell them apart. If the first guard broke and the second one fired instead, the test would still pass. The messages are what the user reads, so they are the real contract.

I want to compare the exception's text instead. A failure_of helper seems to live in the testing namespace; the store tests pull it in with a using-declaration. It probably runs the lambda and returns what(). I'll use it here the way the compose and opening tests do. The first call should yield "Kein Menü." and the second "Notiz nicht verfügbar.". I still need to confirm that this file can already see failure_of, or add the using-declaration if it can't.